The merge command's messages read "1 day(s) changed on both sides…" and "1 day(s) differ and were kept as in …". These are awkward in English and give translators nothing usable for languages with other plural rules. The messages should say "1 day changed" and "1 day differs and was kept" for one day, and use the plural for more. The tests should expect that wording.

Right now the CLI helper `tr` passes a count into `QCoreApplication::translate`. The sources use "%n day(s)", so with no English plural translation loaded the user sees "1 day(s)" as it is. The copies case also needs verb agreement, "differs and was" against "differ and were", and a "(s)" suffix cannot express that. I could ship an English .qm file with numerus forms, but that is a build artefact for something the source strings can simply state. Instead I'll write two whole sentences for each message, one for a single day and one for several, and choose between them on the count. The plural sentence puts the number in with `QString::number`. In the copies message I append it as `%4` so that `%1..%3` keep their meanings. Once every caller uses `translate` directly, the `tr` wrapper has nothing left to do and can go.

On the test side, the data rows for "the same day: MINE kept" and "a copy that differs stays" need the new singular wording. So does the `QVERIFY2` check on stderr after the work-file merge. These tests cover only the one-day case. A row with two or more conflicting days, to pin down "2 days changed…" and "2 days differ and were…", would be worth adding.